Importing a text earthquake catalogue spends time re-parsing and re-validating the same date on every line, even though consecutive events usually fall on the same day. Large catalogues should import faster, with results identical to today, including rejection of invalid days and times.

Today LireDateCatalogue reads year, month, day, hour, minute and second from the first 22 columns. It validates all six and encodes them through EncoderDateHeure. The text importer calls it once per line, so the day part is parsed and JoursCivils is computed again even when the day repeats. I want to split it into a day reader (days since 30 December 1899 from columns 1-10), a time reader (seconds from columns 12-19) and a composer. I will declare all three in this header so the importer can cache the day. The importer keeps the previous line's ten day bytes and their day count. If the bytes match, it skips LireJourCatalogue. The cache is only filled by a valid day, so an invalid day is never reused.

Short lines keep the old whole-date path. EncoderDateHeure and LireDateCatalogue are rewritten on top of the composer, so negative day counts keep subtracting the fraction. Tests should check three cases. A second event on the same day gets its own time. A bad time on a cached day is still rejected. A bad day after a good one is rejected, not taken from the cache.